When a port is named on the command line and something answers the line signals there but never answers a command, the tool does not report "Es konnte kein Lumora Data gefunden werden." promptly with the no-adapter exit status. Also, the list of operation answers that commands wait on can pick up notices from the session's own work, such as reading the far-end configuration or leaving the configuration state, so a command may count an answer that is not its own. Both should behave the way the GUI does: a clean no-adapter failure, and only real operation answers counted.

Today every WM_OPERATION_DONE that reaches the sheet goes into one vector, notices_, and NotifyWindow() hands out the sheet's own window_. The operations the command line starts report there, but the session also reports its own "O" (far-end configuration) to the sheet, and so does the way out in Leave. WaitForNotices compares Notices().size() against a count, so one of those extra notices can satisfy a wait before the command's real answer arrives, or shift which notice is read as the command's result. Leave has the reverse problem: it snapshots notices_.size() and waits for growth, so it cannot tell its own answer from a late operation notice.

I want two separate targets rather than tagging notices by origin, because the sender never says which operation a notice belongs to; only the destination can tell them apart. So I add a small nested NoticeWindow, an IMessageTarget that registers itself with the host when it is built, unregisters when it is destroyed, and records {wParam != 0, lParam} for each WM_OPERATION_DONE it gets. NotifyWindow() returns its Id(), and Notices() returns what it received. The sheet's own OnMessage no longer needs wParam or lParam for this: it only bumps a counter, sheetNotices_, which Leave uses for its before-and-after comparison. The constructor has to build notices_ from host, after search_ in the initializer list to match the declaration order. Because the window unregisters in its destructor, the host has to outlive the sheet, which it does already for window_, probably. The run also clears the host's message sink in its destructor when a sheet was made, since that sink writes to the run's streams; I should check this does not affect the notice window.

The second problem is in Connect. With a chosen port the wait only ends on Course::Found, Course::Failed, Stopped(), or kCourseLimitMs. When the port answers line signals but no command, the session gives up by itself and shows "Es konnte kein ... gefunden werden", but nothing moves course_, so the command line sits out the whole limit. I add operation_ == OP_IDLE to the wait condition: once the session has ended the operation, the course is over, and since course_ is not Found the existing failure path runs and reports no adapter. I need to confirm that operation_ is not already idle when the wait begins, or the wait would return at once on the search path; presumably the search and reopen steps have started an operation by then.

Edge cases: interrupts and ended_ are still checked first after the wait, so a signal during the search still gives Interrupted, and an ended session still gives Ended. In Leave, the second interrupt still breaks the wait through interrupts_ > 1. WaitForNotices still stops early on a dead link via LinkAlive().

The test should pin down the silent port: COM1 named with --port, the far end answering only the probe signals, and "info" ending with kExitNoAdapter and the GUI's "Es konnte kein Lumora Data gefunden werden." on stderr, next to the existing busy, denied, missing and nothing-attached cases. A check that a command's notice count is not raised by the far-end configuration read would also be worth having.